A negative --max-lines is rejected by the queryable codecs and treated differently from codec to codec. A line limit should mean the same for every codec that reads lines or records: a slice end. N keeps the first N, 0 keeps none, a count past the end keeps all, and -N keeps all but the last N. The interface documentation should say this too.

Right now the queryable codecs (QueryableJSON, MultiTemplateJSON, QueryableColumnar) throw InvalidValue("max_lines must not be negative") and pass a non-negative count straight through. So "all but the last N" cannot be asked for, and behaviour probably varies from codec to codec. A negative limit is relative to the end, so its count depends on how many records there are. I add a small helper, records_kept, that takes max_lines and a freshly opened RecordSource and returns the count to keep, or nothing for all. That way each codec can count its records on a separate source before the real pass. QueryableColumnar's TableSettings then holds an unsigned max_records in place of the signed max_lines.

The interface header comment is where callers learn the contract, so it has to state the slice semantics. The line codecs probably need a look so they match. A test should sweep limits 2, 0, 100, -1, -3, -100 and INT64_MIN across every domain. It should check that a line codec with nothing kept still gives back the input's final line feed, that a queryable codec with nothing kept gives back nothing, and that jsondoc takes the whole file.